When the game is killed while F12 is saving a screenshot, the picture is left in the config folder under a temporary writer's name ("<name>.new-<pid>-<n>"). The player never finds it, and these files pile up. On the next start, a game that writes files should take care of such leftovers. A whole picture should get a proper name in its own series and be reported to the player. It must not replace a screenshot that has since taken its name. A truncated picture should be removed. Files a running game is still writing, and temporary files that are not screenshots, must be left alone.

Today a screenshot goes through WriteFileAsNew. It writes the bytes to a file beside the target, named with the NewFileMark plus pid and counter, and only then takes a free name by an exclusive rename (or by O_EXCL plus rename). A kill between these two steps strands the temp file. LeftoverNewFiles can already find such files, but only for one exact path, which suits the hall of fame. Screenshot names vary with timestamp and counter, so that helper cannot find them.

I'll split the naming loop out of WriteFileAsNew into TakeFreeName, so a stranded whole file can get a name with the same no-replace rule. Its failure path must no longer unlink temp: WriteFileAsNew does that in its own catch, while a leftover stays in place on failure. I'll also generalise LeftoverNewFiles into LeftoverNewFilesIn, which takes a predicate on the intended name. The mark is found with rfind and must not sit at position 0. The old function becomes a wrapper that matches a single name. TLeftoverFile gains Name, the name the file was meant to take. In the shell, TakeLeftoverScreenshots keeps only names starting "tibo-" and ending ".png". The series stem comes from cutting at the last '-', and the picture is read with a size cap and decoded to check it is whole. An EPictureError means it was cut short, so I remove it, and I also remove anything that is not a regular file. Any other error leaves the file in place with a message on stderr. FormCreate calls this only when Options_.WriteFiles is set, and prints each name it gives.

Edge cases: the original name may have been taken meanwhile, and then the picture becomes "-2". The writer's pid may still be alive, and the leftover listing probably skips such files already. The folder may not exist, which gives an empty result. Calling it a second time must do nothing.

The test should build a real PNG and set up several leftovers: a whole one whose name is taken by a later 10-byte file, a truncated one, one carrying the test runner's parent pid, a non-screenshot .png, and one for the settings file. It should check that exactly one name "-2" is returned, that the exact set of files remains, that the bytes are intact, that the taken name is not replaced, that a second run gives nothing, and that a missing folder gives an empty result.